Every sheet reader (CSV, ODS, XLSX, XLS) repeats the same open() bookkeeping: reset state, read, then finish or empty the sheet. These copies have already drifted, for example XLS clears the sheet by hand at each failure. All four should share one open() path so the reader contract cannot diverge again.

Today CsvReader::open closes the reader, clears m_error and m_sheetNames, and refuses any m_sheetIndex other than 0 with messaggioFoglioAssente. It then calls read(), finishing m_sheet and setting m_sheetNames to the file's completeBaseName on success, and clearing m_sheet on failure. The ODS and XLSX readers have the same skeleton, with XLSX also resetting m_date1904. XlsReader::open does the work inline and calls m_sheet.clear() at each failure. I'm moving that skeleton into SheetReader::open, which calls a pure virtual read().

For CSV this means the sheet-index check moves to the start of read() and reuses the already computed name. The sheet name is set only after the last failure check, just before returning true. Nothing about the sheet needs undoing on that early return, because open() has already closed the reader and will clear the sheet again anyway. XLSX resets m_date1904 at the top of read(). XLS drops its own clear() and finish() calls. On cancellation, stage() still returns false after m_sheetNames is assigned. That assignment sits before the final stage(100) call, so cancellation at that point leaves the names filled in. The shared open() does not undo this, and it needs a look.

MemoryReader keeps its trivial open() and gains a trivial read() so it still compiles as a SheetReader. Tests should check that CSV with sheet index 1 fails with the absent-sheet message and leaves no names. They should also check that a failed read of any format leaves the sheet empty, and that a successful CSV open reports the base name.